The playlist cannot really be driven from the keyboard. Only "." removes the selected entries, while Delete, the key most people reach for, does nothing the tests rely on. Nothing checks that moving through the list with the arrow keys updates the song line the way a click does, that Enter plays the entry under the cursor, or that Space pauses and resumes. Delete should remove exactly as "." does. The arrows should show each entry's song. Enter should play it. Space should toggle pause without disturbing the selection. Keyboard-only users need all of this.

Today `removeSelectedByKey` covers one key. Its three rows build a selection from the `clicks` string, press `Qt::Key_Period` on `form.List1`, and then compare the visible rows, the selected row and the number of dialog messages. Delete never appears, so nothing holds it to the same behaviour as ".". Arrow keys, Enter and Space on the list are not exercised at all, although a user who never touches the mouse depends on every one of them.

For removal I will add a `key` column and generate every existing row once per key from a small loop over name/key pairs. The alternative is a second, near-identical test function, which would drift from the first over time. With the loop, one set of expectations applies to both keys: the next entry becomes current, selecting everything empties the list, and with nothing current a message appears and nothing is removed. QTest needs unique row names, so each name gets the key's name as a prefix. The test body then presses `Qt::Key(key)` where it used to press the period.

For the rest I want one scenario that runs from start to finish. Three songs are loaded and the first row is clicked, which sets `Text3` to "1. Song 1 - Artist 1". After that only keys are pressed. Down must move the song line to entry 2, and End must jump it to entry 3. So the line has to follow the current row whichever way the row changes, not only on a mouse click. Up then Return must hand `songs[1]` to the player. The player is a fake, so I have to drive it myself: emit media opened and set a position before `Label2` reads "Playing..". Space must move the player to `Paused` with the label "Paused..", and a second Space must bring back `Playing` and "Playing..".

The subtle edge case is Space. In a Qt item view, Space usually acts on the selection of the current item, so it could easily toggle or change the selection as well as pause. The test therefore ends by checking that `selectedRows()` is still exactly row 1, the playing entry, and that no dialog message was raised. Return may also interact with the view's default key handling. I still need to check how the playlist view consumes these keys, so that each key press has only one effect.

Beyond the test code itself, I need a `QLabel` include to read `Text3` and `Label2`, and `using namespace Qt::StringLiterals` for the `u""_s` literals. I also need to confirm that the production handling of Delete, Return and Space exists or is added in the playlist view or the form. If it is missing, these tests should fail until it is. Related work is probably happening elsewhere: an MPRIS test starts playback with Enter and checks that the status line, the tray and MPRIS agree. So Enter playing the entry is a behaviour other tests will lean on too.

What the test must pin down, then, is this. Delete and "." remove in the same way across all three situations. The song line follows keyboard navigation, including End. Return plays the entry under the cursor and no other. Space pauses and resumes, and the label tracks the player's state each time. Space leaves the selection alone and never produces a message box.